Hit areas built at the last update keep raw pointers to the pictures they test. If an entry's picture is reassigned, re-filtered, cleared, the image list shrinks, or the animation is cleared before the next update, hit testing reads freed pixels. Hit areas must only ever reference pictures the animation (or its nested animations) currently shows. Plain areas must survive.

Today HitAreas() only runs BuildHitAreas, which does nothing unless an update left a hit pass pending. So the collision stack keeps whatever TCollusionRecord::Image pointers the last pass stored. An entry changed between updates (AssignImage, SetEffect building a new filtered picture, Clear, SetCount, or the animation's own Clear) frees the picture those records point into, and AnyHit then reads it. Rebuilding the whole hit pass on every query would be costly and would change what "since the last update" means. So I prune instead. When any record carries a picture, I collect every picture the entries and their nested animations show, down to kMaxNesting. I sort that list and drop records whose Image is not in it, keeping the survivors in order and marking the stack for resorting when any record is dropped. I need a way to read the shown picture without decoding a movie frame, so the image entry and the movie each get a const accessor. Plain records without an Image must stay.

The test should run each kind of change after a first update and check a few things: plain areas remain, no area keeps a pointer other than the currently shown picture, and an area whose picture is gone is dropped. Hit tests at picture pixels should also run cleanly under the sanitizer.